In the rename preview and organizer file lists, clicking anywhere on a row selects it and paints a blue highlight. These rows only respond to their checkbox and reveal controls, so the highlight is misleading. The current-row mark should appear only for keyboard use. A mouse click should hide it, and a key press should bring it back.

Today RenamePreviewDelegate paints a wash when the option is State_Selected and a left bar when it is State_HasFocus. OrganizerFileDelegate fills the row on either state. OrganizerFileListView's mousePressEvent calls setCurrentIndex and uses SingleSelection, and RenamePreviewList falls through to QListView's mouse handling. So any click moves the current row and lights it up. I want a per-view flag, kept as a dynamic property on the view, that says whether the keyboard mark is shown. Storing it on the view lets the delegate read it through option.widget without casting. Both views clear the flag in mousePressEvent and set it in keyPressEvent. Focus arriving by Tab, Backtab or a shortcut sets it, mouse focus clears it, and other reasons such as a window switch leave it as it was.

The delegates draw only when the flag is set and the row has focus. The organizer switches to NoSelection and stops setting the current row on press. RenamePreviewList swallows press, move and double-click, so the second click of a double click is not handled twice. Its keyboard context menu uses currentIndex instead of the index under the pointer. Setting the flag must trigger a viewport repaint, and only when the value changes. Tests should cover these cases: a click hides the mark without changing the current row, a key press shows it, and Tab focus shows it.